A freshly opened window sets many edit commands off by hand, even though the empty selection probably already does this. We want that duplication gone and a guarantee that a new window starts with every selection command, undo and paste off, so nothing acts on an empty design.

When the form is created, FormCreate switches off EditCancelCmd, EditCopyCmd, EditPasteCmd and EditDeleteCmd one by one. It also calls EnableImageActions(false) and EnableFontActions(false) on the edit panel. I believe binding the designer with an empty selection already switches off every selection command, so most of that is repeated work. I will keep only the EditCancelCmd line, because undo does not follow the selection. Paste also loses its explicit switch-off. I still need to confirm it starts off by some other route, since the new test depends on that.

Removing these lines is only safe with a test guarding the result. The test walks every place in kCommands and skips entries that contain ':', because those are probably not window actions. It guards against a null action. It also checks EditCancelCmd and EditPasteCmd directly. It gathers the name of every enabled command and reports them all, instead of stopping at the first failure, so one run shows every command that leaks on.